The page list widget currently stores the state of the open book on itself. The book's location sits in the "hint" property and its kind in the "tag" property. Each row also stores its archive entry and the type texts it has collected. Callers elsewhere in the view rebuild page paths from captions, look rows up by name, and move the selection by hand. As a result the page list is the book's only record, and the selection, the prefetch of neighbouring pages and page turns all depend on widget internals.

What is wanted is for the list to only display the open book. The book and its pages, row states, type codes and selected page should come from one reading model. What the reader selects in the list should flow back into that model. Display order, state images and the type column should stay as they look today.

Right now this file is a set of free functions that use the widget as storage. ListBookLocation and ListBookKind read the list's "hint" and "tag" properties, and SetListBook writes them. FillPageList builds every row with kRowListed and stores its entry under kEntryRole. RowPath joins the location, the delimiter and the caption. FindPageRow matches the folder string and then the caption, preferring the row with the matching entry. SelectPageRow looks for the first caption equal to the file-name part of a path. ScanFileTypes reads a type code from each file when the book is a folder and appends its text under kTypesRole. The book exists nowhere except in the widget. Because of that, the view's prefetch code and btFirstClick walk rows and rebuild paths from captions, and selection is done by name even where an index is already known.

The cause is that there is no model. A ReadingModel is being introduced that holds the kind, the page names, row states, type texts, the current page and the session. I want this file to become a thin view of it. PageListView is a QObject parented to the tree. It listens to bookChanged, currentChanged, rowStateChanged and typeTextsChanged, and it forwards itemSelectionChanged to the model through model_->select. Rows will hold nothing except the caption, the state icon and the type column text.

I could keep the free functions and route them through the model. That would leave two sources of truth, though, and FindPageRow's comparison of names against entries would live on. Going by index removes that ambiguity altogether. Duplicate captions in a ZIP were the reason kEntryRole existed, and an index into the model's page order resolves them without it. So kTypesRole and kEntryRole go away, along with the book_folder include. The RowState enum moves out of this header as well, probably into the model, since SetRowState now takes model_->rowState(i).

There is a feedback edge to handle. When the view itself clears and sets the selection, in fill or in showSelection, Qt emits itemSelectionChanged. Without a guard, the view would push a spurious select back into the model, possibly -1 during clear. A showing_ flag set around those blocks makes readerSelected ignore its own echoes. showSelection takes a byName flag and moves the current item only when it is set, which keeps the old SelectPageRow behaviour of setting the current item. An index of -1 or one past the rows just leaves the selection clear. showTypes loops up to the smaller of the row count and the model's page count, so a stale signal cannot index past either. It also skips rows whose type list is empty, so those rows keep their column unchanged, just as ScanFileTypes skipped unreadable files. The constructor calls fill once, so a model that already has a book open shows it straight away.

Beyond this file, the view code has to stop calling FindPageRow, RowPath, RowEntries, SetListBook and ScanFileTypes. LoadPageFile now prefetches reading_.neighbours() through reading_.session() and reads the book kind from reading_.kind(). Page turns in btFirstClick should work on model indices rather than on lsFileList rows. Every other caller of the removed functions still needs a look, including the code that lists ZIP books and the code that marks rows shown or crossed.

Tests should pin down a few things. Filling a model with pages, including duplicate names, produces rows in order with the model's state icons. A reader selecting a row calls select with its index, and the first selected from the top wins when several rows are selected. A model-driven currentChanged selects exactly that row without echoing back into the model. A rowStateChanged for an index updates only that row's icon. A typeTextsChanged writes the first text into column 1 and leaves rows with no texts untouched.